When another program holds the workshop record locked, as when the window and the command-line tester share one data directory, the record keeper gives up on the record for good. Every programming run is then refused, even though diagnosis could go on.

Instead, a locked record should be waited for and written once it is free. When the record cannot take a programming run in time, or cannot be kept at all, the codes read should still be kept safe somewhere else so programming can go ahead. Writer notices must not garble a console the session thread also writes to. A damaged file should be reported with what was salvaged from it.

Today the writer loop runs each job once and turns any DbError into fail(). A busy lock held by the other tester therefore ends the record for the rest of the run, exactly like a full disk or a damaged file. beforeFirstWrite waits on a promise for guardTimeoutMs and refuses programming when it times out or gets false. It also refuses outright when the record is not kept. After a timeout the posted job can still write the run, so the record shows a programming run the guard refused. The promise and the currentVisit promise are also captured by reference or shared in ways that outlive the waiter badly. In currentVisit that is a plain reference to a stack promise.

My plan is to pull the per-job call into a write() that tells busy errors apart with Record::isBusy. A busy error is retried with pauses that start at 10 ms and double up to 1000 ms, within busyBudgetMs. The record is not failed. Past the budget, the write is dropped and counted, and the count is said when the lock clears. Damage errors call Record::suspectDamage so the next open checks and moves the file aside. Other DbErrors still fail. Stray std::exceptions or unknown throws from a job are reported once and the record goes on.

I could simply lengthen guardTimeoutMs, but that leaves a tester stuck for a minute before programming. What I want instead is for the injector code journal to guard the run when the record cannot. The guard wait becomes a shared ticket: Waiting, Writing, Written, Failed, Abandoned. The waiter polls in 50 ms slices so keepGoing turning false ends the wait at once. On timeout, or when the record stops being kept while the ticket is still Waiting, it tries journalInstead. If the journal takes the run, the writer may still write it late. If the journal refuses, the ticket is Abandoned. The race between "give up" and "commit" is closed by beginProgrammingRun's stillWanted callback. Under the ticket mutex it either marks Writing or sees Abandoned and rolls back. A run in Writing is waited out rather than abandoned. A Failed run also falls back to the journal.

Notices from the writer thread can interleave with the command-line tester's console. So with noticesOnSessionThread set, tell() on the writer thread queues them, which needs the thread_local t_writerOf. The session thread drains the queue with tellHeld at the start of each event except a live reading, in flush, and in the destructor after the join. waitIdle must also wake when held notices appear, or a flush could sit through a long busy wait in silence. That is why m_idle is notified there and in fail(). tell() also swallows exceptions thrown by the notice handler.

A few smaller fixes come along. startLiveRecording stops the previous page under the same m_liveMutex lock via stopLiveRecordingLocked, so two threads starting at once cannot leak an open recording. The writer job also ends any recording still open. setVisitModules is skipped when no visit is open. The constructor reports the damage reason and the rows kept from the new Opened fields. The destructor now waits idle before stopping.

Tests should pin down several things. A lock held by a second connection delays writes but loses nothing, and gives the locked and free notices. An expired budget reports the dropped entries. A guard timeout under a lock goes to the journal and the run never appears when abandoned. A closing tester refuses at once. A damage error marks the file for checking. beforeEachWrite lets tests inject faults, and the shared Recorded fixture probably needs to move to a header so the new tests can reuse it.